Tests that check whether an error message or other text contains a fragment repeat the same verbose pattern: a find compared against npos, plus streaming what() on failure. It is noisy and easy to get wrong. The wanted outcome is one short, readable way to assert that text contains a fragment, used across the test suites.

In the time-zone test that rejects a malformed postal-code catalogue, the catch block builds a std::string from e.what(), calls find for "cambio de horario inválido: Abril Primer 2:00", and uses EXPECT_NE against std::string::npos with e.what() streamed as the failure note. The intent, "the message contains this fragment", is buried under that. Another suite is being cleaned up the same way, with a helper that replaces a click followed by Esperar. So I am putting a small Contiene helper in a shared test-support header, apoyo/Siembra.h, and including it here.

One cost of EXPECT_TRUE over the current form is that a failure only reports false unless the helper, or something it returns, carries the text. I need to check that Contiene gives useful output on failure, probably by returning an AssertionResult that includes both strings. The helper has to accept a const char* from what() and a literal that holds UTF-8 ("inválido"). It should also handle an empty fragment the way std::string::find does, which finds it at position 0.